Users can only type parts at their cut size. Many workshops measure a part finished, with the edge band on, and the program should accept those sizes. We want a board setting saying the typed sizes are finished sizes. When it is on, each banded side's band thickness should come off the size the part is cut at. This should apply everywhere a cut size appears: layouts, cutting sheets, labels and quotes. Otherwise the quote, charged by parts' area, would price a larger part than is actually cut. Old jobs should keep working as before.

Today the quote's `partsAreas` walks the job's elements and adds each one to its material's `AreaSum` at the typed length and width. It skips an element only when it has no material or either typed side is not positive. A new setting, stored as a bit in the quote flags byte, will say the sizes are finished sizes. Layouts and labels will then work from the reduced cut size. If the quote keeps summing typed sizes, a quote set to charge by parts' area plus waste is priced on larger parts than the layout cuts.

I don't want to repeat the band-thickness arithmetic here. I'll call the shared `cutSizeElement(e, job.edgeBands, finishedSizes)` that the layout and labels use. Then every cut size comes from one place, with the same rounding and the same handling of a missing or damaged band. `partsAreas` gains a `finishedSizes` parameter. `QuoteSettings` carries `finishedSizes`, `quoteSettings` reads it from the block, and `computeQuote` passes it through. The positive-size check must run on the cut element, not the typed one. A part whose bands consume its whole width goes to 0 and should drop out of the area, as it probably does in the layout.

When the setting is off, `cutSizeElement` returns the element unchanged, so existing quotes stay the same. Tests should cover four cases. With the flag off, areas match the typed sizes. With it on, a part banded on all sides is measured at length minus left and right thickness and width minus top and bottom thickness, rounded. A band id the job lacks takes nothing off. A fully consumed side excludes the part.